A few declarations and calls in the code run past the project's line length, which makes them harder to read and review side by side. The code should follow one consistent formatting style throughout, with long lines wrapped and trailing comments spaced the same way everywhere. Behaviour must not change.

In this header, the declaration of CheckCurrentCharges keeps all four QString parameters on one long line. The matching definition has the same problem, as do the ShowOldAccounts message box call, several TestDb::exec blocks in the tests, and some db::open and db::call calls in the pricing code. Elsewhere, trailing comments are set off by two spaces in some places and one in others. None of this is a bug. The formatting has simply drifted and no longer follows a single style, probably because no formatter is applied consistently.

I am making this a whitespace-only pass. Long parameter lists wrap, with the continuation aligned under the first parameter. Trailing comments get a single space. No signature, string literal or argument order changes. The declaration and definition of CheckCurrentCharges must still match. No new test is needed: the existing suites should build and pass unchanged, and a check run of the formatter should report nothing left to fix.